With twenty tabs in a narrow header, only the auto-size layout handles scrolling fully. In the fixed layout the header's scroll position does not move the tabs. In the rotated layout the header does scroll, but selecting a tab that is off-screen does not bring it into view. All three layouts should scroll the same way and always show the selected tab.

Two places in the tab paint manager decide whether a layout scrolls, and they disagree. ArrangeTabRows adds the manager's GetScrollOffset to the starting position only when m_nLayout is xtpTabLayoutAutoSize or xtpTabLayoutRotated. ScrollTabIntoView returns early unless the layout is exactly xtpTabLayoutAutoSize. So a fixed header ignores the scroll offset, and a rotated header scrolls but never moves the selected tab into sight. I will put the decision in one predicate on the paint manager and use it in both places. Fixed-width tabs overflow just like auto-size ones, so the predicate should cover the fixed layout too. Layouts that shrink tabs to fit probably stay outside it, because they have nothing to scroll.

The test goes in the tab manager suite and loops over the auto-size, fixed and rotated layouts on a small 200×160 host with twenty tabs. First it asserts that the forward navigate button has a non-empty rect. Then OnScroll(TRUE) must move the first tab left by exactly CXTPTabManager::kScrollStep. Next, SetCurSel(19) must leave the last tab's right edge at or before the forward button's left edge, and still to the right of the header's left edge. Finally, SetCurSel(0) must bring the first tab back to the header's start and reset the scroll offset to zero.